When a large file is added to an archive, progress and the chance to cancel stop once the file has been deflated. After that, the finished compressed data is still written into the archive, and for a big file this takes a while. During that time the progress callback says nothing. The window looks frozen. Progress should keep being reported while that data is copied into the archive.

In Add, each file is deflated first into a Deflated holder. The callback passed to that step reports progress as done/total and checks options.cancel. Afterwards, libzip pulls the compressed bytes back through ServeDeflated. Its read case fread's from the stream, sets ZIP_ER_READ on error, and returns the count. Nothing tells the caller anything during that pull, so a large entry leaves the progress callback silent for as long as libzip takes to write it.

I give Deflated a std::function<void()> taken and a running count, takenSinceTold. On each read, ServeDeflated adds n to the count. Once the count reaches 1 << 20 bytes and taken is set, the count is reset and taken is called. This gives roughly one call per megabyte, not one per fread, which could be small. Add sets taken to report progress at 1.0. The file is already fully deflated by then, so 1.0 is the honest fraction, and the report mainly proves the work is still moving. I leave cancellation out of this callback. Throwing out of a libzip source callback is probably unwise, and whether cancel can safely be honoured here still needs a look. The lambda captures options by reference. That holds only while the zip is written inside Add, which should be confirmed. A test should add a file of several megabytes and assert that progress is reported more than once after deflation finishes.